Grouping by key handles keys in a narrow range, or in runs, by indexing on value, and hashes everything else. Many whole-number keys spread over a range somewhat wider than the row count therefore get hashed, which is slower than it needs to be. Such keys should be grouped faster, with the same keys, counts, cells and statistics as before.

Today group_dense indexes straight by value, one slot per cell, only when the range fits within about one slot per row. Keys that are not in runs fall through to hashing, so a column of many integers over a few times as many values pays a probe per row, and a sorted part once the table outgrows the cache. I am adding a path for ranges up to kDenseSpanRows slots per row. Each slot is taken from calloc'd memory, so pages no key touches cost nothing, and stores a cell index that is made when the key first appears. That way the sink holds one cell per key, not one per slot. When slots are sparse (fewer than one key in kSortedSlots), I rank the keys by sorting them rather than walking the slots. If the buffer changes while the pass runs, the path resets the sink and falls back to hashing.

The tests need to cover both branches. The first case is 100,000 rows drawn from 170,000 values, where most keys are distinct and the slots get walked. The second is 20 keys spaced 15,000 apart, which forces the sort. Both include NaN rows, run through the double and integer key paths, and replay the statistics through stats_of, so the keys, counts and cells match what a map would give.